The control-definition header's trailing comments aren't aligned the way the project's formatter wants. A formatting check or a fresh formatter run would rewrite the file. I want the header to already match the formatter's output so that running it changes nothing and future reviews stay free of formatting noise.

In `ControlKind`, the comments on `Edit` and `IpAddress` are padded so they sit in the same column as the `DropDownList` comment. The formatter probably aligns trailing comments only across consecutive commented lines. Here `StaticText`, `ProgressBar` and `Icon` carry no comment, so those three comments are not in one run, and each should have the standard two spaces before `//`. In `ControlTemplate` it's the other way around. The comment on `text` and the one on `x, y, width, height` are on adjacent lines, so the formatter wants them in one column, and `text`'s comment needs more padding.

This is whitespace only. Enumerator order, member order and types stay exactly as they are, so layout and aggregate initialisation are unaffected. I won't fight the formatter with tweaked settings or disable comments, because the aim is plain agreement with it. The `ZOQ_ADDRESS_CONTROLS` macro in the file that uses these templates gets reformatted in the same pass. The test to pin down is that the formatter check reports no changes and that the build and existing tests still pass unchanged.